Opening a query on a big table takes a long time and a lot of memory. The whole result is first held by the MySQL client library's stored result, and the dataset then keeps a position for every row on top of it. There is also no way to open a dataset only to add rows without reading the whole table first. Rows should be read one at a time into a compact in-process storage. Callers should be able to open a dataset for appending that gets its columns without reading any rows. A long read should report progress and be stoppable.

Today `Query::doOpen` calls `conn.select`, which keeps a `MYSQL_RES` from `mysql_store_result`. It then walks every row with `mysql_row_tell`/`mysql_fetch_row` to build `m_rows`, a vector of row offsets. `storedValue` seeks back to the wanted offset through `fetchRow`. It caches the last fetched row in the mutable `m_row`/`m_lengths`/`m_fetched` and converts from there. The library's row list plus our offset vector costs memory per row and per value. Nothing can report progress, because the whole result arrives before we see any of it.

I am replacing that with a `RowStore` that the connection fills row by row. On the connection side there is a streaming kind built on `mysql_use_result` that hands each row to a sink and checks the installed `ReadMonitor` every `kReadProgressRows` rows. There is also a describe kind that prepares the statement and reads only `mysql_stmt_result_metadata`. In this file I need a small `RowSink`, `StoreSink`, in an anonymous namespace. Its `begin` resets the store to the column count and builds the `FieldDef`s with `describe`, and its `row` appends to the store. I collect the defs into a local vector and call `addDataField` only after the read succeeds. That way a failed or cancelled read does not leave half-registered fields. On any exception I clear the store and rethrow. On success I call `m_store.finish()`.

I considered keeping the stored result and only dropping the offset vector. That still leaves the whole result in the client library's buffers, and it gives no hook for progress or cancel. Streaming into our own blocks fixes both problems. `storedValue` becomes a direct `m_store.cell(physicalRow, column)`, so `fetchRow` and the mutable cache go away. The range check that `storedValue` used to do needs a look. I expect the store's `cell` to handle out-of-range rows and columns by returning an empty cell, and if it does not, the check has to stay.

For the append-only case I add `openForAppend`. If the dataset is already active it does nothing. Otherwise it sets `m_columnsOnly`, calls the normal `open()` so all the `Dataset` machinery runs, and clears the flag afterwards, even on an exception. `doOpen` checks the flag to choose between `describeRows` and `selectRows`. A later refresh reads rows normally because the flag is already back to false. A statement that returns no result set should make describe fail with a message rather than open an empty dataset. `doClose` now only clears the store and the target. In the header, `isBusy` reports the connection's busy flag, so the dataset can refuse reentrant work while a streamed read holds the session.

Tests should cover several things. A table with many rows opens with the right values, NULL cells, and empty strings. A row whose data exceeds the narrow 16-bit limit round-trips intact. `openForAppend` yields the right fields and zero rows, and a following refresh loads the rows. A monitor that returns false stops the read, leaves the dataset closed with an empty store, and the connection can be used again. A failing statement leaves no fields behind.